Today the slip's consumption tax is always computed by summing the tax the grid works out for each line item. Many customers need tax computed per rate instead: group the line items by rate, round each group's tax once, and show the breakdown per rate. This matters for mixed-rate slips, such as 10 % and 8 %, where per-line rounding gives a different total. The choice should be a per-slip setting on the tax calculation combo box (TaxCalcComBox). It should be saved with the slip and mark it modified. Old slips must still compute exactly as they did before.

At present the slip money class gets one number for line tax from the grid, through the lineTax callback that wraps CalcTaxTotal. It reads that in input() and passes it to Totals::compute. This hides the rates. Per-rate totals cannot be built from a single total, because tax has to be rounded once for each rate's base. It also has to know which rows are discounts or subtotals. So instead of a finished tax figure I want the grid's rows handed over, plus the line category list so Totals can classify each row. The per-line result can then be derived inside Totals too, which lets both modes share one code path.

So Lines gains a callback that returns the rows and loses the tax callback. The class keeps its own categories and a calcMode_ that defaults to PerLine, so a slip with no stored mode behaves as before. Loading a slip takes taxCalcMode and falls back to PerLine for any value other than PerRate. A new calcModeChanged slot only needs to recompute the totals, unlike the rounding change, which recomputes everything. Then it emits modified when notify is on. The breakdown is passed to the totals panel only in PerRate mode, and an empty one otherwise.

The frame has to wire TaxCalcComBox into change tracking and save the mode into SlipData. It also needs a calcMode parameter on startNewSlip. Tests should pin down hand-worked per-rate examples that include discount rows. They should also check that an old slip, with no mode stored, still gives its previous totals.